Several UI test files each define their own small event-pump subclass to look at windows when a run lets events through. One test has a probe that fires once, another a step that also forwards to the real Qt pump, others count calls or watch controls, and the shared fixture has an idle pump that does nothing. These near-duplicates drift apart and make the tests harder to read. I want one shared test event pump that all of these tests use. Loop-driven checks should also report which iteration failed.

Right now this add-chain test declares ProbingEventPump, whose processEvents runs a one-shot probe the first time it is called and then drops it. The Adding window test has SteppingEventPump, which counts calls, runs a one-shot step and forwards to a QtEventPump. The HTML-parse test has WatchingPump, which runs on every call, and MenuDuringRunPump. The sequence fixture has ProbingPump with a probe and a count, and the common services fixture has IdleEventPump. They all do the same thing: maybe count calls, maybe run something once, maybe run something every time.

I'll write one FakeEventPump in the shared support folder. It counts calls, has onNext, a callback that is cleared before it runs so it fires only once, and onProcess, which runs on every call. With that, the probe or step cases become onNext. Forwarding to Qt becomes onProcess calling a QtEventPump that the fixture owns. Watching becomes an onProcess lambda that captures a local flag. I chose plain callbacks over keeping a subclass per behaviour because the odd parts belong in the test that needs them, not in more classes. The HTML-parse test's menu-during-run case still needs rewriting on top of it, and the sequence fixture's out-of-line processEvents definition has to go. Existing uses of `pump.calls` must keep working.

The tests should still confirm that the controls are locked while reading, that a close waits for every row, and that the Please-wait window is visible while the prompt is up. Adding SCOPED_TRACE inside the loops over tidyUp values, control names and window sizes makes a failure show which case it was.